A project file whose menu records have been damaged loads without any warning. The usual cause is a raw, unescaped comma inside a field, which shifts every later field. Opening such a file quietly garbles the menu. The check command also reports it as a valid project file. I want a damaged record to be reported with its line number and the kind of problem. Opening should then fail and leave the current document untouched, and the check command should report an error. Otherwise users lose work without noticing.

Right now `IsProjectText` only looks for the menu section, a version setting and a global record. `ReadProjectFile` is file-local, and opening goes through `RestoreTree` by path, after which `CompleteShortRecords` pads any short items. Nothing compares a record's field count with its layout. A stray comma therefore produces a record that is too long, and it is read with everything misplaced. I'll scan only the `[menu]` section. For each `key=value` line, the value is split with `SplitRecordViews`, and the first field is matched against `kGlobalRecordType`, `kGroupRecordType` or `kItemRecordType`. Unknown types are skipped. A record is reported as damaged when it has more fields than the kind's count, because only a comma that is not escaped can cause that. An item record is also damaged when it is too short to reach `ItemField::ItemType`. Shorter records are otherwise still legitimate, since `CompleteShortRecords` fills them in, so I won't fail them. The message reports the first damaged record only, with a 1-based line number.

The check should be a pure function that returns a message, with an empty string meaning the file is fine. On top of it goes a thin wrapper that throws `FileError`. The check command prints the message instead of catching the exception, and `Document::open` throws before it touches anything. That means `ReadProjectFile` has to become public so the document can read the text once, check it, and then restore from that same text with `RestoreTreeFromText`. Reading the file twice could race with changes to it. Section headers are compared case-insensitively, and lines outside the menu section are ignored.

Tests should cover these cases: an item with one extra field is reported at the correct line; a short item that still has its type passes; an item missing its type fails; a correct file returns an empty message. A failed open must leave the tree and its modified state unchanged.